The Progetto menu needs a "Progetti recenti" submenu placed after "Documentazione PDF…", so users can reopen recently used projects. Once that entry exists, the preview test that expects "Anteprima Pannello" and "Documentazione PDF…" to be the menu's last two entries breaks. The test should keep checking that ordering, wherever those two entries end up.

Right now TstAnteprima::previewFollowsKeysAndExport gathers the texts of the non-separator actions in the Progetto menu and compares the last two against "Anteprima Pannello" and "Documentazione PDF…". The recent-projects work places a "Progetti recenti" submenu right after MnuDocumentazionePdf. Its menuAction is not a separator, so its title joins asVoci and the comparison on the tail fails, even though nothing about the preview changed.

I don't want to hard-code the new tail, because that would tie this test to the recent-projects entry and to whatever comes later. I'll anchor on a neighbour instead: the entry "&Ingressi/Uscite", then compare the two items that follow it. That still checks that the preview and PDF entries sit next to each other in that order. What I should confirm is that this text, ampersand included, really is the action text in this menu. The dock title is now going through translation, so the test probably runs with the untranslated strings. If indexOf returns -1, mid starts at 0 and the comparison fails clearly, which is acceptable.